The place-bearing-distance computation reads the typed track and distance leniently. An empty or non-numeric text counts as 0, and "12,5" reads as 12, so a typo quietly gives a wrong point. Such input should be refused with a clear problem for each field, so the user can fix what they typed.

Today ComputePbdPoint checks the source coordinates first. It then reads distance and track with ReadLenientNumber, which turns an empty or partly numeric text into 0 or into a leading prefix. An empty track therefore means north, and an empty distance means no move at all. "12,5" becomes 12, and "abc" yields a point due north, all with no warning. I am replacing that with a strict read (ReadTypedNumber, from number_text.h) that returns an empty optional unless the whole text, blanks aside, is a number. A failed read returns its own problem for each field, TrackNotNumber or DistanceNotNumber, rather than reusing SourceCoordinates or NotComputable, so the messages can say which field is wrong. The header comment has to change too, since it currently promises the lenient reading.

The order matters. The source coordinates are checked first, then the track, then the distance, and the header comment should say so. Both callers need cases for the new problems. The command line prints a TRACK or DIST hint. The dialog shows its message and returns, so it stays open with what was typed. Tests should drop the old lenient worked points, like "12,5" and the empty texts, and add "12.5" as an exact case. They should refuse "abc", "9O", "12,5" and empty texts with the right problem and no record. They should also pin the order: a bad track wins over a bad distance, and a bad source wins over both. The fuzz target can check the result against an independent number grammar.